The game window's fullscreen toggle goes wrong when the desktop itself changes the window. If the title bar maximises, minimises or full-screens it, the menu item and F1 still act on the state the program last set, so a press can do nothing or move the wrong way. Choosing File > Exit also freezes the game: its question counts as losing focus, so the tank's volley sound stops as well. Fullscreen should always toggle from the window's real state, with normal going to maximised and anything else going back to normal. An in-game question should only pause the tick. I also want coverage that keeps Line1 drawn at the top-left corner.

Today Form keeps its own maximised_ flag. maximised() reads it, and setMaximised compares the request against it. The flag is only updated by the program's own calls, and createWindow resets it. So when the window frame maximises or minimises the window, the flag is stale. A toggle built on it then asks for the state the window already has, which returns early, or it restores a geometry that was never saved for that case. The fix is to read the state from window_->windowState() each time. Full screen counts as maximised (2), minimised is 1 and normal is 0. The toggle becomes "0 goes to 2, anything else goes to 0".

I prefer reading the real state over keeping the flag and syncing it from window state-change events. A second copy of state that can drift is the cause of the bug, and the window already knows its own state. The saved normal geometry needs care. I should store it only when leaving the normal state, restore it only if it is valid, and clear it after restoring. Then a window that the frame maximised comes back to a sensible size and not to a geometry left over from some earlier maximise. maximised() and setMaximised can stay as thin wrappers so the existing callers keep working.

The focus problem is in FormWindow::changeEvent. Every deactivation calls Form_LostFocus, and that includes deactivations caused by the game's own message box. For the Exit question the tick should stop, but the other parts, such as the tank-shot timer and its sound, should keep running. I mean to track focus in a hasFocus_ member. I ignore deactivation while MsgBox::isOpen() or while a popup menu is active. I call Form_GotFocus only when focus was really lost, so closing the box does not fire a second GotFocus. This depends on MsgBox::isOpen() being true while the answerer runs in tests, which I still need to confirm.

For tests in this file I want three things. The first checks fullscreen against each state the frame can set: normal, maximised, minimised and full screen. The toggle should give 2 from normal and 0 from the rest, and the window's own windowState() should agree. The second is the Exit case. The answerer activates a separate QWidget while the question is up. It checks that tmrMoves is off and tmrTankShot is still on. After the No answer, tmrMoves should be running again. A control case activates the same widget without any box, and there both timers should stop. tmrTankShot gets Tag "1" and is enabled first, so the test actually has something to watch.

The third pins Line1 in place. I clear the image to white and present the frame in state 0 and in state 2. Across the first 328 columns, row 0 should be black and row 1 should be white. When the canvas is wider than 328, column 328 on row 0 should be white. I clip the loop to the grabbed width so a narrow canvas does not read outside the shot.

Beyond this file, the title menu's F1 should get the same real-state check, since it uses the same toggle. Each case needs unload, show and processEvents, and the test asserts that the game window really is active before it starts. Without that, the focus result would depend on whichever window the test run left active.